When the health check finds the tunnel gone, the client only drops the connection state. Users and the command-line connect tool always see the same "sing-box 已停止运行" sentence, even when the background service that ran sing-box went away. The loss should be reported once, with a message that names its real cause, so users can tell a crashed sing-box from a missing service.

Today the WindowsVpnHealthMonitor's lost-tunnel callback is `[this] { _setConnectionStatus(false); }`. It flips the state and says nothing about why. The connect tool prints a fixed "sing-box 已停止运行" line when the tunnel drops, and a view model has no loss event of its own to show. The monitor already holds the last error output it fetched through getWindowsVpnError. The service side reports a known text when it is itself gone, and that text is in the shared channel protocol header as `host::vpn_channel::service::kServiceLostText`. So I can work out the cause in VpnService. I won't make each consumer parse the output itself.

I'll add a `_connectionLost()` handler. It compares `_windowsHealthMonitor->lastOutput()` with that constant and picks "后台服务已停止" or "sing-box 已停止运行". It stores the chosen sentence, bumps a loss counter, logs it through `info`, then calls `_setConnectionStatus(false)`. The header needs public accessors for the count and the message. The connect tool should print the stored message instead of its hard-coded text. A user's own disconnect does not go through this path, so it must not count as a loss. Tests should cover both causes and check the counter and message. They should also check that a deliberate connect and disconnect leaves the count unchanged, and that the home view raises exactly one snack bar with the service-gone text.